When adding to a disk-spanned archive with the option that dates the archive as its newest entry (AddZipTime), the parts written straight to the span keep the time they were written. Every part of the set should instead carry the modification time of the newest entry in it, as a single archive does. Also, discarding a set that fails should remove only the parts this run wrote: nothing if writing never started, and never a part the user would not have replaced.

ZipSpanOutput::Finish writes the module's directory and end record. It walks the central headers, finds each local header's new disk and offset in headers_, and patches offsets 34 and 42 before the record is written. Nothing dates the parts afterwards, so the option has no effect on a spanned set. While walking the records I can collect the newest stamp at no extra cost. I take the DOS date at offset 14 as the high half and the time at offset 12 as the low half. The combined value then orders chronologically, and a plain max finds the newest. Finish takes a flag, and finishSpanOutput passes AddOptions & AddZipTime, so the option test stays with the engine.

The dating has to happen after closePart, or the last write moves the time on again. It runs only when the result is 0, and only when some entry gave a nonzero stamp. I open each part from disk 0 through CurrentDisk in Append mode, which does not truncate, and call setFileTime with the converted QDateTime. DosDateTimeToQDateTime should do the conversion, though I still need to confirm it is reachable from this file. The file needs QDateTime included.

Discard currently builds its list from partStart_.size() and adds the open file unless it is already listed. I rebase it on CurrentDisk: the parts before the current one, plus the current one only while it is open. It returns early when nothing started, so nothing is removed then; a part the user would not have replaced is left alone because the current part is listed only while it is open. The test pins down the dating. It uses two inputs dated a day apart, split at 65536 bytes into four parts (CurrentDisk 3). It checks that parts 1 to 4 by PartFileName all read the newer time, which has even seconds because DOS times have two-second resolution.